The Win32 backend still uses the ANSI Windows API. This breaks in two ways. First, alert text, the application name and any file paths pass through the system code page, so characters outside that page come out garbled or as question marks. Second, when the interface language is Arabic or Hebrew, alert boxes still lay out left to right. In those right-to-left languages, paths inside the message also get reordered and become hard to read.

What is wanted is this. The message loop and alerts should handle full Unicode text. In right-to-left languages, alerts should read right to left while any paths in them stay left to right.

Right now the backend works through the A-suffixed functions throughout. It creates its Ctrl+W accelerator table with CreateAcceleratorTableA. PumpMessages peeks, translates accelerators and dispatches with the A variants, and it hands messages to IsDialogMessageA for each open dialog in turn until one handles it. RepaintNow drains WM_ERASEBKGND and WM_PAINT with PeekMessageA. The wake hook posts WM_NULL with PostThreadMessageA. RunAlert builds an SString, picks the style bits from the flags, and calls MessageBoxA with the message and SUiBackend::ApplicationName(). Both strings there are UTF-8 internally, so anything outside the ANSI code page is mangled.

The underlying problem is that the whole Win32 layer treats UTF-8 as if it were ANSI. The sibling files are moving to Unicode windows and converting at the edge with Wide() from wide_text_win32.h. That covers the folder chooser, the modal dialogs, the startup warning and ShellExecute. This file has to follow, and not only for its own alert. Windows picks message translation by whether a window is Unicode, and IsDialogMessage and DispatchMessage should match the W window procedures that the dialogs now register. If an A-variant pump hands a W window's WM_CHAR to it, characters typed into dialog edits can be translated through the code page. So every message-loop call switches to its W form: PeekMessageW, TranslateAcceleratorW, IsDialogMessageW and DispatchMessageW, plus the accelerator table and PostThreadMessageW. That keeps the pump consistent with the windows it serves. TranslateMessage has no suffix and stays as it is.

I could set the process code page to UTF-8 through a manifest and keep the A calls. That depends on newer Windows versions and still would not give right-to-left alerts. Converting explicitly with Wide() matches what the other files already do, so I'll do that.

For the alert, the layout needs to follow the language. A shared header, win32_layout_direction.h, which the modal dialogs also include, should provide this. MessageBoxLayoutFlags() would supply the right-to-left reading and alignment bits to OR into the style. RightToLeftLayout() would say whether the language reads right to left. When it does, I wrap the message with WithPathsLeftToRight, so path segments keep their left-to-right order under the bidirectional algorithm. Otherwise a path like C:\folder\file shows its components reversed around the separators. This step goes after the loop that builds the text from the message and before the call, so the marks cover the final text. The text and the caption both go through Wide() at the call site. The SSystemModalScope stays where it is, so events keep flowing while the box is up.

Some edge cases. In a left-to-right language, MessageBoxLayoutFlags should contribute nothing and the text should pass through unchanged, so English alerts behave as before. A message with no paths should not get stray marks that change how it renders. The flags must not collide with the existing button and icon bits in `style`. The answer mapping from IDOK and the others is unaffected.

For tests, I'd pin down a few things. An alert containing non-Latin text and a non-ASCII path should reach MessageBoxW intact after UTF-8 to UTF-16 conversion. Under an Arabic or Hebrew language setting, the style should gain the layout flags and the path should be bracketed so it stays left to right, while under English both stay as they were. Ctrl+W should still close the main window through the W accelerator path. Typing non-ASCII characters into a modal dialog's edit should arrive unchanged through IsDialogMessageW.